The surface's transient layer, the overlay drawn on top of the display list, is never painted. The on-screen view does not show it, and neither does the rendered image of the surface. Overlays such as markers or cursors stay invisible. Both outputs should paint the transient layer over the display list.

Today PaintPrimitives takes a Surface and always reads surface.Primitives(), so it can only ever paint the permanent display list. PaintSurface fills the background and paints that list. RenderSurface duplicates that work by hand instead of calling PaintSurface. SurfaceView::paintEvent blits its snapshot and then paints the range after m_snapshotCount. Nothing reads TransientPrimitives(). I'll change PaintPrimitives to take the primitive vector directly. Then PaintSurface can paint the main list and then the transient one, and RenderSurface can simply call PaintSurface so the two can't drift apart.

In the view, the transient layer must not go into the cached snapshot, because it changes independently of the list. So paintEvent paints it last, fresh each time, and only when it is non-empty. It also needs the antialiasing hints set, since PaintRange may return early without setting them. PaintRange now passes m_surface.Primitives(). A test should check that a rendered image shows a transient primitive on top of a list primitive.